In the later waves the shots fire by the dozen at once, and the mix falls apart. Lasers, missile launches, tesla crackles, explosions and kill pops all sound at roughly the same loudness and pile up. The sum leans hard to one side and runs into the top of the range, drowning out the sounds a player must hear, such as a squibble escaping. The combat sounds should stay under the ones that matter and stay balanced however many of them overlap. Their character should not change: a laser should still sound like a laser.

Today every shot recipe in soundBook sits close to the important sounds. The laser is a square at duty 0.25 and volume 0.22. The missile launch is noise at 0.22 over a square at duty 0.3. The explosion is noise at 0.45 for 0.55 s plus a triangle at 0.3. The tesla is a buzz at duty 0.1, and the squibble kill is two squares at 0.22 and 0.2. The squibble_escaped fall sits at 0.5. Only a couple of notches separate them, and that gap vanishes once a late wave puts a dozen shots on top of each other.

Loudness is only half of it. Held about its midline, a narrow square swings much further on its short side. The Tone volume comment puts it at 1.5 times the volume at duty 0.25. Every note starts on its high part, so all the lasers, launches and buzzes reach their long excursions on the same side of the mix, and their sum leans there. I could turn down the whole mixer or add a limiter. Either would also shrink squibble_escaped, which is the sound I want to keep clear. Changing the recipes keeps the fix where the problem is.

So I lower each shot voice by a bit. I also give the squares the mirrored duty where the timbre allows: 0.75 in place of 0.25 and 0.7 in place of 0.3. That sounds the same, just upside down, so lasers and launches push the opposite way to the tesla's buzz. The tesla's 0.1 is so narrow that I widen it to 0.2 rather than flip it. I cut the explosion hardest and make it shorter, 0.4 s of noise and 0.3 s of triangle, so explosions overlap less. squibble_escaped stays as it is. This only pays off together with the mixer removing each tone's DC offset, which is changing alongside. I explain the reasoning in a comment above the table so nobody reverts the 0.75s as typos.

A test should capture the real mixer output during a dense late wave. The capture must stay in step with the game, or overlaps spread apart and prove nothing. It should check that the samples stay inside the 16-bit range without sticking at either end. It should also check that an escaped squibble still stands out above the shots. The preview scene probably needs a wave late enough for squibbles to reach the fire.